Opening a VHDX whose BAT region header claims a huge length makes the reader allocate a buffer of that full claimed size before reading anything. The result is an allocation failure or a very long read. Opening should stay bounded by what the virtual disk's size actually needs, whatever the region entry says.

In FileReadSeekVHDX::open, the BAT buffer is currently sized straight from bat.length, which comes from the region table on disk. A corrupt or hostile file can put any 64-bit value there. The vector is then created with that size, and only after that does readExact get a chance to fail. I could reject lengths above some fixed cap, but a fixed cap is arbitrary. The disk already tells me the real need: one entry per payload block, which is diskSize over blockSize rounded up, plus one sector-bitmap entry per chunkRatio blocks, plus one to cover rounding. Each entry is 8 bytes. So I read the smaller of bat.length and that computed byte count.

A short region still gets read at its own length, so later lookups must keep bounds-checking entries; that needs a look. Multiplying the entry count by 8 can overflow, so I saturate at UINT64_MAX before taking the minimum. The count also depends on blockSize and chunkRatio being nonzero, which should already be validated earlier in open; I should confirm that. A test should open a VHDX whose BAT length is enormous but whose disk is small, and check that open neither throws bad_alloc nor reads far past the needed entries.